When files come in from the desktop (command line, a second start, or a drop), the player looks them up and appends them synchronously on the window's thread. A big folder or slow drive can freeze the window while that happens. The lookup should happen off the window thread. The files should still be appended in order, and skipped names should still be reported.

The desktop hand-over calls such as OpenFiles and DropFiles return the skipped names directly. That means the whole lookup, including folder listing through FileSystem::list, runs before the call returns. Moving the lookup to a worker thread requires a way to bring results back to the window's thread so that the store and list are only touched there. So the window interface gets a postToWindowThread that any thread may call. A task still waiting when the window is destroyed simply does not run. Folder listing also gains a cap (`most`, `cut`) so that one huge folder cannot run away.

In the test fake window, I keep a mutex-guarded deque of posted tasks with a condition variable. runPosted acts as the message loop. It waits up to the given time for the first task, swaps the queue out under the lock, runs the tasks without the lock held, and returns how many ran. Running them outside the lock matters because a task may post again. The test player's settle loops runPosted in 10 ms steps while lookups are pending, with a bounded count. Tests then pin down that nothing is appended before settling, and that the skipped names arrive through the reported event.